Reading a module's version can go wrong when its version information comes close to the size limit. The system needs extra room behind that data, and today there is none. Version data up to the limit should be read correctly, and anything larger should still count as having no valid version.

ProbeModuleVersion loads GetFileVersionInfoA and VerQueryValueA and fills a static buffer of kVersionBufferSize bytes. It passes sizeof buffer as the length to read. It then accepts the block only if the leading WORD, the block's total length, is no larger than the buffer. The catch is that the 8-bit API keeps 8-bit copies of the string values behind the version data, in up to the same size again. When the data nearly fills the buffer, there is no room for those copies, so string lookups probably fail or run past the end.

I could cut the read length so part of the buffer stays free, but that quietly shrinks the largest version block we accept. Instead I keep reading exactly kVersionBufferSize bytes and check the length against that constant, not sizeof buffer. The static buffer grows to twice that size plus a few bytes of slack. Growing it is simpler than sizing a heap allocation through GetFileVersionInfoSizeA, since the functions are resolved by hand anyway. A block whose length equals kVersionBufferSize is still accepted, and one that is larger is still rejected. A test should use a module whose version block, string table included, is close to the limit and check that the version comes back right. It should also confirm that an oversized block gives no version.